The main window has no way to pick a reference light and compare the measured frames with it. Users want a Reference dialog that opens with its own button and with F10, as the other main commands do with F1 to F9. F11 and F12 should stay unassigned. The aim is to judge measurements against a reference within a tolerance.

MainCommands keeps one handler slot per MainCommand in a std::array of size 9. The enum lists Help through LightQuality, one per key from F1 to F9. ForFunctionKey maps a Qt function key to its command, and its comment limits the keys to F1..F9. To give the new Reference command F10, I append it after LightQuality, so its enum value lines up with the order of the keys. The array size stays a bare 9, which would put the new slot's index 9 past its end, so I add kMainCommandCount = 10 and size slots_ from it. The count and the enum still have to be kept in step by hand. A static_assert on the index of the last command could tie them together.

ForFunctionKey's body lives elsewhere. It needs to map Key_F10 to Reference and still return nothing for F11 and F12, so I widen the comment to F1..F12. The existing test is renamed for F10. It checks that F10 gives Reference, that F11, F12 and Escape give no command, and that F1, F5, F8 and F9 keep their commands. TMainForm gains BtnReferenceClick to fill the new slot, and the language targets gain a reference entry for btnReference's caption.